The sources are formatted inconsistently. Some functions sit on one line and others span several, and many lines run past the width the rest of the code keeps to. Reformat them to one layout so reading and reviewing stay easy and the diffs of later edits stay small.

In this file two spots break the layout the rest of the project is moving to. Dataset::LastInsertRowId puts its body on the same line as the signature. The comparison lambda inside equalsNoCase runs one long line that compares the std::toupper results of both characters. I want single-statement function bodies on their own lines and long expressions wrapped at the operator. The other sources get the same treatment: the database wrapper, the option checking and the order store. That way the whole tree can be passed through one formatter configuration, and nobody has to hand-tune each file.

This is whitespace only. equalsNoCase still checks the sizes first, then compares character by character in a case-insensitive way using unsigned char casts. LastInsertRowId still forwards to Connection().lastInsertRowId(). No new test is needed. The existing tests should pass unchanged, and the build should compile without new warnings.